Changing a fancy button's palette always forces a disabled picture to be built, even when the button never had one. Palette changes should only repaint a disabled picture that already exists. Setting a glyph must also never divide by a zero height.

On QEvent::PaletteChange, changeEvent calls CreateButtonGlyph(fbsDisabled, palette(), true) unconditionally. With force set, every palette change builds a disabled picture and probably takes a slot in the shared list, even for buttons that never showed a disabled state. What I want is to refresh only a picture that was already made. TButtonGlyph holds the per-state slots in m_indexes, so the check belongs there, not in the button. I am giving it a small RebuildDisabled(palette) that forces a rebuild only when the disabled index is not -1. The button then calls that and still calls update().

SetGlyph computes glyph.width() % glyph.height() whenever the pixmap is not null. I am adding an explicit height() > 0 guard so the modulo and the division after it can never hit zero. A test should check two things. First, a palette change on a button with no disabled picture leaves its index at -1. Second, a palette change on a button that has a disabled picture redraws it in the new colours.